Closing the main window while the processing dialog is open does not work properly. That dialog is open while a batch runs, and it also stays open at the end of a batch with failures until the user closes it. Closing the window should first close the dialog, the same way the dialog's own button does, and then close the window. The taskbar button should also show the batch's progress. Ctrl+O should work from the main window's message loop.

Right now WM_CLOSE in MainWindowProc kills the clock timer and destroys the window straight away. The processing dialog runs its own loop inside RunBatchWithProgress. Destroying the owner while that loop is still running, or while a failed batch's end screen is waiting to be read, tears the window out from under the dialog. My plan is to check ProcessingDialogWindow() in WM_CLOSE. When the dialog is open, I call CloseProcessingDialog(), which cancels a running batch as "中断" does or closes the end screen. Then I post WM_CLOSE to the window again and return. The repost runs only after the dialog's loop has returned, so the real destruction happens on a clean stack. On that second pass ProcessingDialogWindow() should be null, so the window closes. If the dialog ever stays open, the repost would loop, so that needs a test.

The taskbar button is only usable after the shell sends its registered "button created" message. That is a runtime message ID, so it can't be a case label. I compare it before the switch and attach there, and I detach in OnDestroy before the preview teardown. For Ctrl+O I load the accelerator table IDA_MAIN_KEYS once in a static. The app's GetMessage loop calls TranslateMainWindowKey before TranslateMessage, and the function guards against a null table or a missing main window. Tests should check that closing during a batch and closing at a failed batch's end both leave no dialog and no window. They should also check that a batch under way is cancelled.